The X11 direct presenter converts clock frames to 0x00RRGGBB rows on its own, with its RGB555 widening and per-row conversion kept private to the X11 code. We now want a second direct presentation path on other platforms behind a common presenter interface, and it needs exactly the same pixel conversion. Copying that logic would let the two paths drift apart in colour output or speed. The wanted outcome is one shared row conversion that every direct presenter uses, with the X11 presenter producing exactly the pixels it does today.

Right now the X11 presenter file has its own set of conversion helpers. Rgb555ToRgb32 widens each 5-bit channel to 8 bits as (v << 3) | (v >> 2). FourRgb555ToRgb32 does the same for four pixels at once with GCC vector extensions. The exported Rgb555RowToRgb32 runs the four-wide step over a row and finishes the leftover pixels one at a time. Inside the anonymous namespace, ConvertRow chooses by source format: it copies RGB32 rows straight, widens RGB555 rows, and for any other format falls back to QImage::pixel masked with 0x00FFFFFF. PutThroughSocket calls ConvertRow into the staging buffer x11.rows. PutThroughSharedMemory calls it straight into the shared segment at row y, column part.left().

The reason for the change is that the presenter is about to sit behind a DirectPresenter base class, and any other implementation of that interface needs this same conversion. The conversion has nothing to do with X11. It depends only on QImage and on the 0x00RRGGBB word layout. So it belongs in a small header of its own, pixel_rows.h, and I'll name the row function ConvertRowToRgb32 so its name says what it produces once it is no longer private. The Rgb555RowToRgb32 declaration moves out of the X11 header along with it. The presenter header then includes direct_presenter.h and pixel_rows.h in place of QImage and QRegion. The class becomes final, and Present and the destructor get override.

I considered leaving the helpers here and having other presenters include x11_presenter.h. That would drag X11 connection types into builds that have no X server, so I won't do it. I also considered inlining the conversion into each presenter, but that is the duplication this change is meant to remove. Moving the functions out unchanged keeps the behaviour identical, and both call sites only need to change the name they call.

One thing to handle carefully is the anonymous namespace. Rgb555RowToRgb32 currently sits between two anonymous-namespace blocks. When ConvertRow and the RGB555 helpers leave, the namespace that remains has to stay balanced around the completion-handling code that follows. Whatever else in this file still uses <cstring> or <algorithm> needs a look before I trim any includes. For the new file, the vector_size attribute is a GCC/Clang extension. That is fine on the compilers this already builds with, but any new platform compiler needs checking. The tail loop has to keep handling counts that are not multiples of four, including zero and counts below four.

Callers also stay as they are in one respect: the stride arithmetic in both put paths is untouched. PutThroughSocket still writes width words per row into x11.rows, and the shared-memory path still offsets by x11.shared.width. The converter only ever writes width words, so it never goes past the rectangle it is given.

Tests should move with the function and check the exact widening. A channel value of 0 maps to 0, a value of 31 maps to 255, and a midpoint such as 16 maps to (16<<3)|(16>>2). The top bit of a 555 word must be ignored. Row lengths of 0, 1, 3, 4, 5 and 7 cover both the vector body and the tail. The row converter should get an RGB32 source to confirm a plain copy with a nonzero left offset, and a non-RGB32, non-RGB555 format such as ARGB32 to confirm that the alpha byte is masked off.